Folder items can be launched, saved as a picture, or opened as a sound from script, but there is no way to open a file as a movie. Scripts that want to play video files from a folder are stuck. Add an "OpenAsMovie" method to folder items, alongside "OpenAsSound".

Right now RegisterFolderItemClass builds a table of name and entry pairs and passes each to AddMethod on folderItemClass. The table has "Launch", "SaveAsPicture" and "OpenAsSound", so a script has nothing to call for movies. The natural fit is to follow the same pattern: a FolderItemOpenMovie handler registered as "OpenAsMovie" in that table, next to the sound entry. Adding a row to the existing table is simpler than a separate registration path and keeps every folder item method in one place. The handler needs the movie types, so this file will include media/movie.h.

The handler itself still needs writing. It probably mirrors FolderItemOpenSound: resolve the item's path, build a movie object, and return it to the script, or fail cleanly when the file is missing or isn't a movie. I still need to check how FolderItemOpenSound reports errors so the two match. A test should call OpenAsMovie on a valid movie file and get a movie object back, and should check that a non-movie file or a missing path gives the same kind of failure the sound method gives.